Cached audio should be sent straight from the open cache file rather than copied into the reply's text body first. The handle must always be closed once the reply is finished. JSON and plain-text replies should go out exactly as they do now.

Today an HttpReply carries a status, a header list and a string body, and every builder in this file fills exactly those three. A cache hit therefore probably has to read the whole file into that string before anything goes out. I want the reply to be able to hold an already-open descriptor instead. So I'm giving HttpReply a fourth member that points to a small owner of the fd. Its destructor calls ::close only when fd >= 0, so an unset descriptor is left alone and whoever drops the last reference releases the handle. I prefer this to a raw int in the reply, because a raw int would have to be closed by hand on every path, including errors.

to_http and plain_text_reply build the reply with braces. I'll write the new member as an explicit nullptr in both so the fourth field's value is obvious. Other places that brace-initialise HttpReply still need a look, as does the writer that must notice the file body and send it. Tests should check that JSON and plain-text replies carry no file, and that a descriptor is closed when its owner goes away.